Finding a stand is slow because every widening step of the search (by kind of use, by day mode, by day and by slot) walks every use of every stand, even stands with nothing that could match at that step. The search should pass over such stands quickly while choosing exactly the same stands as before, including after a use has been consumed mid-search. The existing index that answers whether a use is taken should grow into one index that serves the stand search as a whole, so callers keep a single object to build and keep current.

Today the search tries each widening combination in turn: a real mode of 0, 1 or 2, a day mode of 0 or 1, a day and a slot from 0 to 47. For each combination it asks `lf_searchStandsStep` about every use of every stand. A stand only matters at a step if at least one of its uses would answer yes, and most stands have no use for most slots. The one index there is, `UseTakenIndex`, only speeds up `lf_isUseTaken`, so the outer walk stays a full scan.

I plan to widen that index into `StandSearchIndex`. It keeps the taken-use answers and adds a per-stand summary that says whether a stand may offer anything for a given real mode, day mode, day and slot. Building the summary lazily is better than building it up front. The first time a stand is asked about, the index searches it as before rather than trusting a summary it has not built. That is what "a stand seen first is searched, not summed" should pin down. Keeping one index type, not a second one beside it, means the stand search builds and maintains one object. The existing taken-use tests then only need the new type name.

Correctness matters more than speed here. The summary may say "maybe" when the step would find nothing, but it must never say "no" when a use would match, or a stand gets skipped. I will allow one looseness: days past 7, which no clock produces, may be searched in vain, so I can fold days into a weekday table without special cases. For weekdays the answer must be exact, or the skip is too weak to help.

Consumed uses are the main edge case. Once the search consumes a use, the stand's summary is stale. So the index needs a way to be told, which is `noteConsumed(stand)`, and the search must call it wherever it sets `consumed`. I still need to find each of those places. Soft (non-real) uses, uses already consumed and uses whose slot ranges run to 47 or cover one slot all have to be reflected correctly in the summary.

The new test builds one stand with a mix of these: a soft use, a consumed one, a single-slot use, a range ending at slot 47, and days 2, 5 and 9. It compares the index against a brute-force `any_of` over `lf_searchStandsStep` for every real mode, day mode, slot and a spread of days. A failure names the exact step. It then consumes the first use, notifies the index and checks again, which catches summaries that never refresh.